The session logic still speaks in the main window's terms. Recording calls the button-check post with raw dialog control IDs such as IDC_REC, and code reads the floor holder and the floor timer as two separate atomics on the context. The session core should describe what it reports, such as which switch changed, without depending on dialog resource IDs. Floor state should be read as one thing. That makes the core easier to test without the window and keeps the UI layout out of the session rules.

Today ToggleRecording posts MainWndPostButtonCheck(IDC_REC, …) when recording stops or starts. The recording writer's failure path does the same. RecordReceivedVoice picks the speaker from ctx.m_nFloorHolder.load() in server mode, and 0 otherwise. The window-facing call now takes a session-level switch value instead of a control ID, so each IDC_REC becomes ESessionSwitch::Rec. The floor pair has moved behind ctx.m_Floor, so the speaker comes from m_Floor.Holder(). The logic itself stays the same: a server tags ring entries with the channel holder, and a client always uses 0.

I keep the same call sites and only swap the vocabulary. Mapping the switch to an actual control then happens in one place in the window code. Other users change in step: the roster view reads m_Floor.Holder() and m_Floor.Timer(), and tests write through m_Floor.Set. The fake window's recorded button posts become (ESessionSwitch, bool) pairs, so tests compare against ESessionSwitch::OnAir and friends. A test for recording should pin down that toggling on and then off posts Rec true and then Rec false. It should also pin down that the writer's failure path posts Rec false.